The certificate and roster windows (TfPri8010, TfPri8020, TfPri8030) each hand-build the same top section. It sets the title, delete-on-close and size, adds a row of bar buttons with a close button, and puts the header with total and found labels. This near-identical setup is repeated in every window. It should be built in one shared place so the windows stay consistent and new ones are cheap to add.

Right now each of these windows has its own anonymous-namespace `button` helper. That helper makes a QPushButton with autoDefault off. Each window then calls setWindowTitle, setAttribute(Qt::WA_DeleteOnClose) and resize, packs the buttons into a QHBoxLayout, wires the close button to QWidget::close, and calls ScreenHeader::build with a throwaway school label pointer. I want one function in ScreenHeader that takes the window, title, size and a list of captions, and returns a small struct holding the bar, the buttons in order, the head layout and the total/found labels. The buttons should come from ui::addBarButton rather than another local copy. By convention I treat the last caption as the close button, so the helper connects it to close and the callers drop their own connect.

Callers keep their extra steps, such as the export buttons and addStretch, because they still get the bar back. I guard the close hookup with a check for an empty caption list. A test should pin down several things: the title, the size and the delete-on-close flag are set; the buttons appear in caption order; clicking the last button closes the window; and total/found are non-null.